Every download currently writes a resume record for the next start, even for tiny files, which means creating, flushing and then removing a temporary file each time. For small files this costs more than it could ever save. Only files large enough to benefit should be recorded, while resumption within the current run keeps working for files of any size.

Right now set_resume_mark drops any old record, stores the mark, and returns early only if there is no mark at all. Otherwise it reaches current() and creates the temporary file so the record survives into the next start. That happens whatever the length, so a file of a few kilobytes pays for file creation, flushing and removal on every download. Yet a file that small arrives whole in a few round trips, so resuming part of it saves nothing.

I'll add a size threshold in an anonymous namespace, 64 KiB, and return early when mark->length is below it. mark_ is still assigned before that check, so resume_mark() keeps serving resumption within this run for small files. Only the persistent record is skipped. I'm putting the check here rather than at the callers so the policy lives in one place. Since the comparison is strictly less-than, a file of exactly 64 KiB is still recorded. A test should cover a length just below the threshold (no temporary file, but resume_mark still returns the mark) and one at the threshold (file created). It also needs to confirm that code reading records at startup handles a missing record for small files.